When someone types a radian value into the angle box, such as "π/6", "1rad" or "-2.5ラジアン", the lesson takes the rounded whole degrees, but the box keeps the radian text. The box sits beside a degree sign, so it ends up naming an angle the window did not use. After a radian entry the box should show the whole degrees taken. Degree entries should still stay exactly as typed. Separately, each command button should show the same text, accessible name and checkability as its command, so the buttons and the menu actions cannot drift apart.

Today the enterAngle test expects the box to keep whatever was typed, whatever its unit. The rows "= π/6 rad" and "2𝝅/3" leave that text in the box after Enter, while the lesson holds 30 and 120. radianLabelFollowsTheAngle pins the same thing: after "π/6" the box still reads "π/6". So a box labelled in degrees can hold radians, and if the radian needed rounding, the text names a different angle from the one on the screen. The angle reader now accepts "rad" and "ラジアン" as units and rounds such values to whole degrees, so this mismatch becomes more common. "1rad" takes 57°, and "1rad" left in the box is plainly not 57.

I rewrite the box only when the text was read as radians. Always rewriting would be simpler, but the existing rows show why I don't. "45.5" is taken as 46 yet should stay "45.5", and the full-width "１２０" and the non-angle "abc" should stay as typed. Those are the user's own degree entries, and reformatting them would be a surprise. Radians are not the box's unit, so showing the degrees there is an explanation, not a correction. The rewritten text carries a leading blank for positive values: " 30", " 120", " 57", " 7". A negative one reads "-143". That is probably how the box formats a value with a slot for the sign. Whatever the cause, the test must match it exactly.

Several edge cases need rows. A negative radian with the Japanese unit, "-2.5ラジアン", takes -143 and shows "-143". "1rad" shows rounding in a plain case. "7π/180" matters because the test starts the lesson at 7. Entering it leaves the angle unchanged, so anything that updates the box only when the angle changes would miss the rewrite. The rewrite has to follow the entry itself. In the radian-label test, "1 rad" must leave " 57" in the box and "= 19π/60 rad" underneath. Both then name the 57° actually taken, not the one radian typed. Each enterAngle row still checks that the graph matches a clean picture and that nothing beeps.

To carry the new expectation, enterAngle gains a third column for the text shown after Enter, and its comment now says the box keeps degrees as typed rather than all text. The radian rows give their rewritten degrees. The degree rows repeat their input unchanged.

The command-button check is a separate concern that I add to the same test class. It loops over every command id from the first up to Quit. It skips ids that have no button name in the command table. It looks each button up by that name and compares its text and checkability with the command's QAction, and its accessible name with the name the table gives. It also counts the buttons and expects eight, so one silently losing its name is caught. This requires the window to expose its Commands object, and the table to give each command's button name and accessible name. The test file therefore includes the commands header.

I still need to check the window code that builds the buttons. Their object names and accessible names have to come from that table, not from literals repeated in the window. Otherwise the test only compares two copies of the same strings.